Two statements in the keyboard-focus test file are written on one long line each: the loop in LaterCases that adds the BoxAfterAlarmOverOpenBox cases, and the loop in the TheKeyboardIsWhereTheOperatorIsNow test that finds the second message box. They are hard to read and probably break the project's line-length formatting. Each should be wrapped onto two lines, with no change in behaviour.

In LaterCases, one line holds both the loop over Close::Return, Close::Escape and Close::Click and the push_back of the BoxAfterAlarmOverOpenBox case. In the TheKeyboardIsWhereTheOperatorIsNow test, the singleShot lambda scans QApplication::topLevelWidgets() for a visible QMessageBox that is not the first one. Its if statement has an init-statement and assigns to second on the same line. Both lines are much longer than the lines around them, and the nearby loops, such as the EgcFieldAfterValidationError one, already put the body on its own indented line. So the fix is to move each body onto a new line in that same style. That is better than adding braces, which would not match the rest of the file.

This is only a formatting change. The loop ranges, the conditions and the order of cases stay the same, so the parameterized instances and their names do not change. No new test is needed. The existing suite should build and pass exactly as before. It is probably worth running the formatter over the file to check that these were the only lines over the limit.